When a daemon runs the saver once per monitor, every monitor's window draws its own clock and frame-rate text, so a two-monitor desktop shows two clocks and two frame-rate counters. Only the surf is limited to one window. The clock, the frame-rate text and the surf should each appear once, in the window over the primary monitor, or in the window the daemon's number selects. Also, with no stored settings, each window's clock should be sized and placed for that window, so a larger monitor gets a proportionally larger clock.

Today `FormCreate` handles the hosted case only when `Settings.flag_PlaySound` is set. It asks `HoldsTheSurf` whether this window's desktop area, or the daemon's `saverIndex`, makes it the holder, and clears only the sound flag if not. `flag_clock` and `flag_fps` pass through untouched, so every per-monitor window draws them. I want a single test on `HoldsTheSurf`, made whether or not sound is on. When the window does not hold the surf, it clears clock, frame-rate text and sound together. The existing choice of window then decides all three, and I avoid a second, possibly disagreeing rule.

The clock size is a separate issue. `LoadSettingsCopies` loads the store and keeps whatever clock placement results. When the store is empty, that placement is probably the display's default, not the window's. On a 2560 x 1440 secondary that holds the clock through the daemon's number, the clock would then be sized for a different screen. I plan to have `LoadSceneSettings` return whether the store actually held settings, taken from the load report's first-run flag. A hosted window without stored settings then recomputes `DefaultClockPlacement` from its own `ResHor`/`ResVert` each time `FitToPlace` runs. Stored settings still win, since a user's chosen place should not move.

The test sets up a 4480 x 1440 desktop: a 1920 x 1080 primary and a 2560 x 1440 monitor to its right, with frame-rate text on and an empty store. Three cases cover it. The primary window shows clock, frame-rate text and one sound call. The secondary without an index shows none of them. The secondary with index 0 shows all three, because the daemon's number overrides position. Where the clock shows, its centre and radius must match the window's own default: radius 126 on the primary and 168 on the larger monitor, inset from the top-right corner. The store must stay empty.